A memo that is not bound to a field rebuilds its design text for every printed row. Each row joins the design lines into one string and then splits that string back into lines, which is needless work on long reports. Restoring the design should get cheaper, but the lines after each row must stay exactly what they are now.

Right now `TfrxCustomMemoView::PreparePrint` clears `SavedText` for a memo that is not field-bound. It then appends every line of `Memo` followed by "\r\n". `CompletePrint` then calls `SetText(SavedText)`, which splits the text again. Every row does both steps, even though the design lines are almost always the same ones saved for the previous row.

I plan to keep a copy of the design lines next to `SavedText`, plus a flag that records whether none of them contains '\r', '\n' or '\u2028'. When the flag holds and `Memo` still equals the copy, `PreparePrint` skips the rebuild. When the flag holds, `CompletePrint` assigns the copy back instead of splitting. I can't always assign the copy. A line holding a break would split under `SetText`, so for those lines I keep the split to preserve today's result. Field-bound memos are left alone.

The test should run each design through two rows, with a different row text set between them. It should cover an empty design, a single empty line, a field expression with an empty line, a line with '\r' that comes back split into two lines, and a line with '\u2028'.